Unpacking a sound set can leave things worse than it found them. When the volume is too small, the job starts anyway, logs one failure per remaining entry, and may still swap a partial folder in. When some entries fail, an existing sound set is replaced by the incomplete one. The new content is not made durable before the old folder goes to the Trash, and leftovers from a job killed half-way pile up. Unsafe entry names are also echoed raw into the log. An existing sound set should be replaced only by a complete new one that is fully on disk.

Today `unpack` creates the parent, opens a `StagingFolder`, and walks the reader's entries. For each one it calls `safeEntryTarget` to check the name and get a path in the stage, creates folders with `makeFoldersBelow` (once for a directory entry and again for every file's parent), and extracts with `reader->extractEntry(entry.path, *target)`. After the loop only two outcomes stop the install: cancellation, or every entry failing. Any other mix of successes and failures moves an existing destination to the Trash and puts the stage in its place. Nothing checks free space, nothing flushes the staged files, and an unsafe name goes into the log exactly as the archive spelled it.

The space problem needs handling at two points. Before staging, I can sum the declared `entry.size` of every entry and ask `spaceShortfall(parent, declared)`. If it reports a shortfall, I log it and skip this archive, so no stage is ever created. That check cannot be trusted fully, because declared sizes can be wrong and other writers share the volume. So during extraction, when `extractEntry` fails and the reader says `failedForRoom()`, I stop the loop. Every later entry would fail the same way, and the log would fill with identical lines. That path reports "nothing of it was kept" and continues to the next pair. Because the space check sums their sizes, `entries` has to be fetched before it instead of after the progress message.

Stopping on no room is not enough by itself. An archive with some bad entries could still evict a good existing folder. I want the rule that an old folder gives way only to a complete new one: if `exists && failed > 0`, I log how many entries failed and keep the destination untouched. A brand-new destination with some failures keeps today's behaviour and is installed partially, because there is nothing to lose. Before trashing the old folder I also call `stage.sync`. A crash right after the trash move could otherwise leave neither copy intact on disk. A sync failure aborts the install.

For name checking I switch from `safeEntryTarget` to a text check, `isSafeEntryName(name, reader->getLimits(), &why)`, and build the target as `stage.path() / entry.path`. That is sound only because the stage is this job's own mode-0700 folder and holds nothing but what the loop makes there, never a link. I'll say so in a comment, since a later edit could break it silently. Logged names go through `printableName`. Entries arrive grouped by folder, so a small lambda remembers the last folder made and skips repeat `makeFoldersBelow` calls. It must still treat an empty relative path as success for top-level files. Before staging I call `removeStaleTemporaries(parent)` so stages from killed jobs are cleared.

This touches the reader interface: `extractEntry` and `loadEntry` take the `Entry` rather than a path, and the reader exposes `getLimits` and `failedForRoom`. Callers such as the preset unzip path need updating, and it should clear stale temporaries too. The comparison code elsewhere should stream files for its CRC rather than map them whole, and check size first.

Tests should cover four outcomes. An archive declaring more than the volume holds leaves no stage and gives the not-enough-space message. A volume that fills mid-extraction stops after one error and keeps the old folder as it was. A partly failing archive over an existing set keeps the old contents byte for byte. Hostile names are skipped and logged in printable form. A job killed half-way must leave temporaries that the next run removes.